The text type used for list cells and picture codes is named as if it holds GBK text. The catalogue text it carries is probably GB18030, and the conversion helpers are being named that way too, so the GBK name misleads anyone reading the code. The type should get a name that describes what it holds, used the same way everywhere, with no change in behaviour.

In this file `PictureListModel` and `PictureListView` pass cell text around as `GbkText`. An anonymous-namespace `kNoText` is the empty value returned by reference for an invalid row in `code()` and for any column other than 0 in `cell()`. `appendRows` builds a thumbnail from the first cell of each row, or from an empty text when the row is empty. None of this depends on the encoding. The problem is the name, which claims GBK for bytes that are probably GB18030 catalogue text. I'm going with `CatalogueText`, named for where the text comes from rather than a code page, so it won't need renaming again.

I'm doing a plain rename with no alias left behind. Keeping `GbkText` as a second name would leave readers guessing whether the two differ. The virtual signatures in `ItemList` must match the overrides exactly, so the interface, `PictureListView`, `PictureListModel`'s header and `FakeItemList` all change together. So do the test helpers: `test::Gbk` becomes `test::Stored` and `GbkToUtf8` becomes `Gb18030ToUtf8`. The callers in the index command and the catalogue record readers need the new name too. The longer name pushes the `appendRows` loop past the line limit, so it wraps.

Behaviour stays the same. `kNoText` is still a static empty value that is safe to return by reference. The existing find and sort tests, plus the fake item list's empty-cell handling, should pass unchanged. The build failing on any missed override is the real check.